The code is wrapped to a narrower column width than we now want. Declarations in the session manager's public interface, such as logAuditEvent, createUser, testLdapConnection, loadDetails, importLdapGroup, userCreated and ldapGroupImported, are broken across two lines even when they would fit on one wider line. The same applies in the worker and the tests. I want the whole tree re-laid out to the wider style, with struct braces on their own line and no space after template. Every file should match what the formatter produces, so reviews stop showing wrap noise. Behaviour must not change.

Today the session manager's header breaks many member declarations just before a trailing parameter. Examples are logAuditEvent, createUser, testLdapConnection, loadDetails and importLdapGroup, plus the signals userCreated, ldapGroupImported and reqInitAudit. Each break sits where an older, narrower limit forced it. The implementation file follows the same rule. SessionManager::createInitialAdmin and authenticate split their postQueued calls, and the long Q_ARG chain in logAuditEvent uses three lines where two would do at a wider width. The LDAP worker code and the directory bridge test look the same. So the problem is style drift, not logic: the code no longer matches the layout we want.

The cause is the formatter settings, not any hand edit. I plan to raise the column limit so these signatures fit on one line. I also want struct braces on their own line, as GrantName will show, and template<typename Signal> written without the space. Then I re-run the formatter over the whole tree. The other route would be to re-wrap only the files I happen to touch, but that leaves a mix of two styles. Every later change would then carry unrelated reflow. One pass across the header, the sources and the tests is cleaner, and it gives reviewers a single change to skip in blame.

The reflow is not a blanket join of every wrapped line. Some declarations, such as reqLogAuditEvent, probably stay split because joining them would still run past the new limit. The postQueued call in initAudit also keeps its break. I will take whatever the formatter produces rather than forcing lines together by hand. The doc comments above logAuditEvent and the CSV export are left as they are, and their text must not be touched.

Other files need the same pass. That means the implementation behind SessionManager, the AuthWorker LDAP code (toSourceRecord, saveSource, doDeleteLdapSource, doTestLdapConnection, doBrowseChildren), and the test helpers like grant and signInWithoutRights. Long ternaries such as the adminPassword argument collapse onto one line. The QStringLiteral reason strings in Chinese must come through byte-for-byte, since the audit trail records them.

For edge cases, Qt's signal and slot machinery depends on the declared signatures, not their layout. Still, I want to confirm that no parameter type, name or order changes in any Q_SIGNALS entry or slot. If one did, moc output and the string-based postQueued lookups like "doCreateAdmin" could silently mismatch. Parameter names and the order of the Q_ARG macros inside each call must survive the reflow as they are. It is also worth checking that the formatter does not reorder includes or touch other code along the way.

As for verification, there is no new behaviour to pin down, so the checks are about things staying the same. The project should build cleanly, with moc producing the same connections, and the existing tests, including the directory bridge tests, should pass untouched. A formatter dry run across the tree should then report no differences, which proves the layout is consistent. If we have a format check in the build or CI, it should use the new settings so the wide layout stays enforced from here on.